The result-ownership GUI tests repeat the same steps for "trust the missing root and wait for the document to be verified again" in two places, copied line for line. Their teardown also waits only for worker threads to finish, not for an ongoing verification to end. The frame tests wait for both, but each writes that condition out by hand. I want these tests to share one idle wait that covers workers and verification alike, and one way to trigger the trust change, so later tests don't drift apart or tear down while a verification is still under way.

Right now TearDown in the result_ownership fixture calls run_until with a predicate that only checks running_workers against zero, with a 10s limit. The frame tests spell out running_workers == 0 together with !doc_verifying, sometimes with a 20s limit. So this fixture's teardown is looser than the other waits. It probably can reach the dialog cleanup while doc_verifying is still set. That is the kind of state that lets one test leak into the next. A shared gui_test::workers_idle, defaulting to 10s and taking a longer timeout where callers passed 20s, gives every caller the same full condition. Teardown keeps the same 10s bound and still ignores the result, as it does today.

The trust-the-root sequence appears twice. One copy is inline in the modeless signature dialog test. The other is inside a lambda in the case table of the certificate test. Both build an x509ui with kRootName and "Ownership Root", record verification_runs, send evt_addtrust through the frame's event handler, and check verified_after(runs). The two copies differ only in the check: ASSERT_TRUE inline, EXPECT_TRUE in the lambda. I'll move the sequence into a fixture member, trust_the_root, that returns verified_after's result instead of asserting. That is necessary rather than a matter of taste, because gtest's ASSERT macros can only be used in functions returning void. Returning bool also lets each call site keep its current strength: the modeless test still asserts, and the table case still expects, so the loop goes on to its check afterwards.

A member function fits better than a free helper because it needs f, verification_runs and verified_after from the fixture. The case-table entry shrinks to a one-line lambda capturing this. The explanatory comment about the chain being completed and every result replaced moves onto the helper.

The frame tests' open_by_kind, alt_c, idle and encrypted-open waits switch to the same helper. modal_result and no_answer move into the shared gui_test helpers too, so the dialog tests can use them from there. The tests themselves pin the behaviour: after trusting the root, verification has run again, and the document still has exactly one top-level signature.